The description checker warns about every section or key name in Uninstall.ini that falls outside its vocabulary. That vocabulary is kept by hand, apart from the code that actually reads the description. Nothing stops the two from drifting apart. If a name the program reads is missing from the vocabulary, users get a false warning. If the vocabulary keeps a name the program no longer reads, a real mistake goes unreported. I want a test that fails whenever the checker's known names differ in any way from the names the uninstaller reads, covering both the window texts and the recorded items it removes.

Today `LoadTexts` reads its texts straight from the `IniReader`. It sets the section to "uninstall12" and asks for "appname", the numbered texts "1" through "9", and "text". The removal side reads its recorded items from the description in its own code. `checker::KnownNames` lists the same names again by hand. The only tests of the checker so far exercise name matching and `NameDistance`. None of them ties the vocabulary to the reads, so the two can disagree without any test failing.

The most reliable reference for "what the program reads" is the reading code itself, run against a source that records every name it is asked for. I could instead scan the sources for string literals, but that is fragile and misses names built from prefixes and numbers. Subclassing `IniReader` would need virtual reads it probably lacks. So I make the reading code generic over its source. The window texts move into `app::ReadDescriptionTexts`, which takes a source and the eleven output strings. The removal's reading becomes `removal::WalkRecordedItems`, which takes a source, the app key and an actions object that gets one call per entry (file, registry value, shortcut, whole or empty folder and key, uninstall entry). The real program passes its `IniReader` and real actions. The test passes a recorder and actions that do nothing.

`LoadTexts` then fills `AppName`, the window texts and the globals in one call, in a fixed argument order that I must get right. After that it formats each pattern in place. This means `FormatWithAppName` may receive the same string as pattern and output. Its comment should say so, and I need to confirm that it computes the result before it writes `out`. `TextOrDefault` can take the read value by move before the formatted text lands back in the same variable.

The recorder's main job is to spell names the way `KnownNames` does. Names are lowercased. A numbered section, meaning a prefix that `NumberedSections` was asked for followed by digits only, becomes prefix plus "#". A key made of leading digits plus a suffix that `NumberedKeys` registered for the current section becomes "#" plus the suffix. Keys with no leading digits, such as "appname", stay literal. The plain numbered texts "1" through "9" also stay literal, because no suffix was registered for them in that section. Each visited section also records a bare "section/" name, so section names are compared as well. The recorder claims exactly one entry for every list and returns "x", 1 and true for reads. The aim is that each walk reads everything it would read of an entry. I still need to check whether any read sits behind a branch these fixed answers skip.

This ordering assumption matters. The walks must ask for the numbers present before they read the numbered keys or enter the numbered sections. Otherwise the recorder stores literal names and the comparison fails loudly rather than silently, which is acceptable.

The test should pin two things down. First, the sorted set of recorded names must equal the sorted `KnownNames` exactly, so there is no extra and no missing name in either direction. Second, each recorded name, with "#" turned back into "1", must pass `CheckSectionName` or `CheckKeyName`. This second check confirms that the checker's matching actually accepts the numbered forms its vocabulary claims.